Today every offloaded request shares one pool of background workers. A slow native folder picker, a provider usage read or a feedback upload can therefore hold up unrelated API requests. Each kind of blocking work should run on its own lane, so one slow kind cannot starve the others.

Right now offloadReply hands the work to state.eventLoop.compute<Reply> with no lane, so a folder pick that waits on the user or a usage read with its 5000 timeout sits in the same queue as everything else. The event loop can apparently take a Lane after the failure callback, with Lane::General, Usage, Picker and Network. So I am adding an overload of offloadReply that takes a Lane. The existing three-argument form forwards to it with Lane::General, which keeps every untouched call site behaving as before. A default argument is the other option, but this header only forward-declares `enum class Lane` from server/event_loop.hpp. That is enough for a parameter type and keeps the heavier include out of this header.

With the overload in place, /api/usage, continueRun, runCapacity and the objective forecast route move to Lane::Usage. The folder picker moves to Lane::Picker and beta feedback to Lane::Network. I still need to check that catalog refresh gets a sensible lane. A test should hold a picker request open and confirm that a general-lane request still gets its answer. It should also check that failures on a named lane still go through replyFailure.